The score command lets someone ask for a handicaps-only, finishing-times or course-speed calculation over a whole series or for teams. The engine then refuses each group with its E:701 error. The command should reject that request up front with a usage error saying that these calculations score one race and need --race N.

In runScore the request's kind is set to Team when asked, and the special calculation is taken from invocation.special with nothing checked against the kind. HandicapsOnly, FinishingTimes and CourseSpeed only make sense for a single race. Asked for over a series, the engine fails group by group with its E:701. The user gets a string of engine errors and no plain statement of what went wrong. I check right after the special is assigned, while the kind is already settled. If the special is one of those three and the kind is not ScoringKind::Race, I throw a CommandError with kExitUsage. The message names the special as typed and tells the user to give --race N.

I am not changing the engine's own E:701 refusal, which probably still matters for other callers. A test should run score with each of the three specials and no --race, and expect the usage exit code and this message. It should also confirm that one of them with --race N still scores.